Clicking the tax steps command in the main window's command bar does nothing visible today. The bar only reports the click, and no window opens. That command should open the tax steps window, preset from the case and month currently shown, so users can actually see the wage tax steps.

Right now Befehlsleiste emits steuerschritteGeklickt and nobody in Hauptfenster listens, so the button is dead. The GUI test even says the window is "its own window's business" and only checks the signal count and that the table stays hidden. I'm connecting the signal to a new Hauptfenster slot that creates the tax steps window once, with the main window as parent. On every opening it presets the window from the session, then shows, raises and activates it. Reusing one instance avoids piling up windows and keeps the user's position. The catch is that closing the main window must also close this one, or it would keep the program running. So closeEvent closes it after the unsaved-changes check accepts.

The test should keep the signal and hidden-table checks. It should also assert that some top-level widget other than the main window is visible after befehl_3. That pins down that the click really opens a separate window rather than only emitting.